When Plenwick prunes Docker's build cache, the output often names no total freed, so the receipt either trusts the scan's figure or records nothing. The freed amount should be measured by asking the same engine again. The prune should also stay on the builder the scan measured, even under BUILDX_BUILDER or an installed buildx alias.

Today forFinding pins docker by putting "--host unix://" plus the finding's place in front of the approved arguments. After that it has no way to learn what a prune freed when the output names no total. A "builder prune -af" prints only "Deleted build cache objects:". I want the pinned command to carry a second question, "system df --format json", under the same --host. I also want it to carry the report row that command empties, taken from DockerUsage::rowPrunedBy. Perform can then compare that row's Reclaimable with the scan's figure. If the answer fails, it counts nothing and adds a note. The test cases show a share left, all of it gone, more than the scan saw, and a failed answer. A builder prune also gets BUILDX_BUILDER=default, so the buildx plugin targets the engine at --host.

The safety guard resolves the socket with its links followed. Rebuilding the host inside the guard and again in forFinding would let the two drift apart. So I put the pin in one method, connectingTo(socket), which rebuilds both the arguments and the recount. It leaves any tool other than docker unchanged. The guard can then re-pin to the path it checked. The recount is left empty when there is no recountRow. The test should pin the recount's exact arguments.